When two Python threads call the extension's symmetric operations at the same time, throughput collapses. AES-GCM on a few KiB runs about half as fast across two threads as in one thread, because every call gives up the GIL. The current rule releases the GIL above one fixed byte count for every kind of work, and that doesn't fit what the work actually costs. I want the decision to follow the kind of work behind each call. Fast AES-GCM and short digests should keep the GIL, and public-key work should still let it go. Free-threaded builds should not hold anything back.

Today the `Gil` class offers `hold()`, `release()` and `release_from(work_bytes)`. The last one compares against the shared `kGilReleaseMin` of 2048 bytes. HKDF, HMAC, CBC, GCM and the AES envelope functions all call `release_from`. The file sealer and opener states release unconditionally, both for their begin calls and for every chunk update. The assumption is that a release costs about as much as a few bytes of work. That holds only while no other thread wants the GIL. With two threads contending, each release hands the GIL over and later waits to get it back, and that wake-up costs microseconds. AES-GCM at VAES speeds does 4 KiB in about a microsecond, so the hand-off cost far exceeds the work.

My plan is to put every decision in one place and name each policy by what the work is. `public_key()` always releases, since an RSA-4096 public operation alone takes tens of microseconds. `aes_gcm(bytes)` gets a high threshold. `digest(bytes)` covers SHA-256-based HMAC/HKDF and AES-CBC and gets a lower threshold, because those run much slower per byte. `pbkdf2(iterations)` is keyed on the iteration count, because the password length doesn't drive the cost. I'd rather do this than tune the single byte constant, because no one number fits work whose per-byte cost differs this much. Under `Py_GIL_DISABLED` there is no hand-off to pay for, so every policy except `hold()` should release there. That way a stop-the-world pause never waits on us. The old `kGilReleaseMin` and `release_from` go away, and every caller has to move to the named policy. The AES file begin calls, which are only key setup, can simply hold.

The chunk update is the subtle part. It used to lock the state's mutex with the GIL always released. Now a small chunk may run with the GIL held, while another thread holds the state lock and is waiting for the GIL so it can build its result bytes. That would deadlock. So the lock has to be taken with try-lock first. If that fails and we hold the GIL, we let the GIL go while we block on the mutex, then take it back. The PBKDF2 caller needs a look to switch it to the iteration-based policy.

Tests should check two things. First, concurrent updates on one sealer state from several threads, mixing small and large chunks, finish without hanging. Second, each policy's boundary is inclusive at its constant. A bench across threads would confirm that small AES-GCM calls no longer halve throughput.